Dropping a folder on the window only adds loose files, because folders are passed over. Users with photos sorted into dated subfolders have to open each one and drop its files by hand. A dropped folder, and the same for the command line, should bring in every photo below it. The list should follow the order a file manager shows: IMG_2 before IMG_10, and case ignored. Thumbnails an earlier run wrote, and an output folder inside the tree, should not be read back in as photos. A folder that cannot be read should be logged, not skipped in silence.

Today AcceptDroppedPaths drops folders from what it accepts: its test feeds in a folder and gets only the plain files back. The command line has its own walker, CollectFolder in the cli config code, with a Hidden helper for dot-names. So a folder is read in one place and ignored in the other. I want one reader that both the window and the command line call. Then the order and the exclusions can't differ between them, and I can drop the copy in the cli config.

Order is the first thing to pin down. I compare digit runs by value and letters without case, so "IMG_2.JPG" sorts before "img_3.jpg" and "IMG_10.JPG". I won't parse the digit runs into integers, because a 20-digit name runs past any integer type. Instead I compare them as strings: trim leading zeros, then the longer run is the bigger number. When two runs have the same value, as with "x01" and "x1", the bytes decide, so the order stays strict and is never ambiguous. A prefix must sort first, so "2024" comes before "2024-01". The test should check both directions for each adjacent pair, and check that a name is not less than itself.

Mirroring the tree into the output folder needs each file's folder below the dropped root. That helper has to treat a trailing slash on the root the same as none. It must not match "/pq" against root "/p", and it should give an empty string for files directly in the root. An empty root should give no answer, and root "/" should still work.

Recognising our own output is the subtle part. A name counts as a thumbnail only if it follows the naming rule for a source that sits beside it. The rule can be the same name, text in front, or text behind. Each comes with the extension of the chosen format, and any run of leading underscores is allowed. The match ignores case. "_thumb.jpg" with no "b" beside it is a photo, and "x_thuma.jpg" does not fit the pattern, so both stay as photos. A thumbnail of a thumbnail is still output. A format index that saves nothing means nothing counts as ours. With no settings given, nothing is excluded. The output folder is skipped only when it lies inside the tree being read. If the output folder is itself the root dropped, it is read normally.

The reader returns the files, the own-output names it passed over, and the unreadable folders. It calls back once per finished folder, so the window can fill its list while the read runs off the window's thread. The callback must report exactly the final order. A missing root counts as unreadable. A locked folder is only expected to fail when the fixture confirms it really cannot be read, since some test accounts can read it anyway. The log line for a failed folder needs its own fixed text, following the existing "→ERROR:" style.

For the tests I want a shared photo-tree fixture. It should hold dated subfolders, a locked folder, a damaged photo, an earlier thumbnail, and an output folder with an old file. The engine and window tests can then use the same tree, and I still need to confirm its expected listing matches these rules. The batch engine also needs a keep-going mode so one damaged file doesn't end the run.